The small-block allocator works out a size class's rounded byte room in three separate places: the fresh-chunk path, the free-list reuse path in Allocate, and Deallocate. If one copy changes and the others do not, the InUse count drifts away from what was really handed out. The room should be worked out once and used the same way everywhere.

Today Allocate computes ClassOf(size) and then, on the free-list path, adds (cls + 1) * ItemHeap::kAlignment to inUse_. On the fresh path it computes the same product again as rounded, checks it against left_, and carves that much from the chunk. Deallocate subtracts the product a third time. All three agree now, but only by copying. The bookkeeping holds only if what a free subtracts matches what an allocation of the same class added, so a single definition is the right fix. I'll add a static RoomOf(cls) helper next to ClassOf. In Allocate I'll compute rounded once, before taking the lock, because it depends only on cls, and use it on both paths.

The behaviour should not change. There are no new edge cases: a size of 0 still maps to class 0 and gets one alignment unit. A test should allocate and free blocks of several sizes across class boundaries, including sizes on an exact multiple of kAlignment and just above one. It should check that InUse() returns to its starting value and matches the sum of the rounded rooms while the blocks are live.